The source tree's header layout is muddled. Game state sits under arcade, settings have a folder of their own, and the drawing core is lumped in with visual effects under render. Headers should be grouped by what they do so the code is easier to navigate. Every include that uses them must still build.

This file, probably the UFO logic given UfoState and UfoRadius, reaches game state through "arcade/game_state.h", settings through "settings/settings.h", and explosions, particles, vector pictures and the polygon/glow drawing through "render/…". The headers are being regrouped. Game state, levels and settings go under game. Explosions, particles, fonts, central pictures and vector pictures go under effects. The low-level tpoly drawing becomes a glow module with glow.h. The bot header moves out of arcade as well. Not everything in arcade moves: state_hash.h stays there. I only update paths. I don't add forwarding headers at the old locations, because those would leave two ways to spell each include and the old layout would never really go away.

Every translation unit that names the old paths has to change, including tests and base.h, which pulls in vector_picture.h. The include directories and build file lists still need a look so they pick up the new folders. I also need to confirm that glow.h declares everything tpoly.h did. A clean full build of the game, the sim tools and the gtest targets is what shows the move is complete. The existing sim replay and state-hash tests should show no change in behaviour.